Test runs sometimes hang after all the Wine tests have finished. A Wine process that happens to be starting just as the prefix's wineserver is shut down can wait forever. It keeps holding the test runner's output pipe, so the runner never sees end of output. When a test prefix is torn down, every process that was running under that prefix should be gone. This applies both to the unit-test prefix and to the end-to-end prefix.

Right now the WineTestPrefix destructor runs `wineserver -k` with the prefix environment, waits up to 30s, and stops there. The e2e WinePrefix destructor does the same thing through RunCommand. `wineserver -k` only reaches processes the server knows about. A Wine process that is still starting up while the server goes away is probably not one of them. It can block for ever and keep inherited descriptors open, the runner's pipe among them. I can't rely on a parent/child link to track these processes. What they all share is WINEPREFIX in their environment. So after `wineserver -k` I scan /proc, keep only the numeric entries, and read each process's environ file. If the entry `WINEPREFIX=<prefix>` appears as a whole NUL-delimited item, either at the very start or between two NULs, the process gets SIGKILL. Matching the whole item keeps a prefix whose path is a leading part of another path from killing processes of the other prefix.

Processes can exit during the scan, or their environ can be unreadable. Both cases just yield an empty string and are skipped. Errors from the directory iterator end the loop rather than throwing. The function belongs in the shared test-support header so that the e2e destructor can call it with its folder_. A test should start a Wine process under a prefix, destroy the prefix, and check that the process is gone.